The failure vocabulary (the Failure value, its Reason list, and helpers for making status, write and plain-reason failures) sits in the platform namespace. Yet failure text, retry rules and the window code all treat it as shared application vocabulary, not as something platform-specific. So every caller and test has to write platform:: qualifiers or pull the names in with using-declarations. The HTTP proxy and rate-limit settings also live under platform although they are networking concerns. Failures should be plain shared vocabulary that callers name directly, and the network settings should be grouped with networking, with no change in behaviour.

Today the failure-text tests open their anonymous namespace with using platform::Failure and using platform::Reason. They still have to spell out platform::statusFailure, platform::failureOf and platform::writeFailure on most cases, including inside the small withError helper. The retry rules and their tests do the same. isTransient and retryWait take a const platform::Failure&, and every case label in the switch reads platform::Reason::Something. None of this code depends on the platform. It only reads reason, status and retryAfter. The namespace says these types belong to the platform layer when they are really the language the whole application uses to describe what went wrong.

The cause is where the types are declared, not how the callers use them. I could add more using-declarations at file scope in each consumer. That would only hide the qualifier and keep the wrong ownership. So I am moving Failure, Reason and the helpers that build them out of platform, into the namespace the consumers already live in, which is probably the application's own namespace. Then failureText, isTransient and retryWait can name them unqualified. The proxy and rate-limit functions (setHttpProxy, httpProxy, setHttpRateLimit, httpRateLimit and the HttpProxy type with its Source enum) go the other way, into a net namespace, because they configure the HTTP layer and do not describe outcomes.

This is a rename only. The reasons, their order and the texts stay exactly as they are. That matters for EveryReasonHasWords, which walks the integer range from Reason::Address to Reason::Internal. Moving the enum must not reorder it or put anything outside those bounds. Two spots in the text test need care: withError(0) must still give the bare write message, and EXDEV must still fall back to the numbered system error. Both depend only on writeFailure keeping its behaviour.

Every consumer has to follow. That means the failure-text tests (where the using-declarations simply go away), the retry rules and their test table, and the window tests. The window tests compare tooltips against failureText(statusFailure(404)) and failureText(failureOf(Reason::Stopped)), and they reset and check the proxy and rate limit through net:: in cleanup and in the settings test. Whatever builds failures inside the network code probably needs its qualifiers updated as well, and I still need to look for any remaining platform::Failure references across the project.

The tests themselves should pin down that nothing observable changed. The same inputs should give the same GBK text, every reason should still have non-empty words, and the transient classification table should be unchanged. The window tests should keep showing that proxy text is trimmed, that the rate limit is stored as kilobytes times 1024, and that clearing the proxy falls back to the environment source.